The onboarding view tests mostly check internal state instead of what the user sees. They ask the progress bar for its step counts, fix the mic symbol at an exact pixel size, and walk widget trees to check that button shadows have room. Meanwhile several behaviours go untested. Nothing checks that Get Started on the last step finishes onboarding. Nothing checks what the input-access step shows before and after access is granted. Nothing checks that Skip and Subscribe on the purchase step behave properly. I want these tests to follow the visible behaviour, so that layout or painting refactors don't break them and real regressions do.

Right now `buttonsAndBarFollowTheFlow` reads `progress->totalSteps()` and `progress->currentStep()`. Those are accessors on the bar, not what it paints. A bar that counts correctly but draws the wrong segments would still pass. I'd rather read the rendered bar. I'll add a small static helper that renders it with `test::render` and scans the middle row left to right. Each stretch that is not exactly white counts as a segment, and a segment becomes an accent segment if any of its pixels is near `theme::accent()`. The first step should then read "appp" and the state past the end "aaaa". I use a tolerance of zero for the white gaps so that anti-aliased edges count as part of a segment rather than splitting one. The accent match keeps `pixelsNear`'s default tolerance.

The same test stops right where the most important thing happens: Back leads to the last step, whose button reads "Get Started", and nobody clicks it. I'll put a `QSignalSpy` on `OnboardingFlow::completed`, click, and expect exactly one emission. That covers the end of the flow through the real button, not by calling the flow directly.

The input-access test already checks the panel and the checking row once Open Settings is pressed. It says nothing about the step before and after. Before the click there should be no step button at all, because the user can't move on without access, and neither the checking row nor the granted label should show. After the grant shows up on the next one-second poll, the granted label should appear and both the Open Settings button and the checking row should go away. The existing two-second wait and the landing on signIn stay. A small `shows(name)` lambda keeps these visibility checks readable.

`blueButtonShadowsAreNeverClipped` checks how widgets are nested and how big they are, and it hard-codes the shadow's blur and offset. It would need rewriting every time the purchase or sign-in layout is restructured, and it says nothing about what the purchase step actually does. I'll replace it with a test of behaviour. On the purchase step, Skip moves exactly one step on and posts nothing on the bus. Going back and pressing Subscribe twice posts exactly once. After the scheduler advances, the flow sits one past purchase. The double press is the edge case that matters, because a repeated click must not ask the main application twice. I use `currentStepIndex` instead of a named next step so the test doesn't depend on what follows purchase.

In the transcript test, the fixed 80×80 size for `micSymbol` pins a design value. The real rule is that every part gets at least the height it needs while the paddings give way. So the mic symbol joins the list of parts checked against their own height needs, and the exact size check goes.

The same clean-up runs through the neighbouring tests. The window centring test should check that the window's centre matches the available area, not compare against literal origins. The panel's "log out and back in" case can fold into the outcome test it duplicates. The `addEveryScreenRows` data helper goes from the shared test support and its header; I need to confirm nothing else still calls it. Across all of these I'm asserting behaviour: what is painted, what is visible, what is emitted or posted, and where the flow ends up.